The virtual plate simulator's sources do not follow the project's formatting rules. Trailing comments are hand-aligned to varying columns. Single-statement `if` and `for` bodies share a line with their condition. Some lines, such as the silence fault injection and the `--shape` ternary in the command tool, run past the line limit. The header comment of the plate interface also cites spec part numbers that readers of the file cannot easily follow. I want these files reformatted to the standard style, with that citation dropped, so that diffs stay clean and the simulator reads like the rest of the code. Behaviour must not change at all.

Right now the plate header uses hand-tuned trailing-comment columns. The `PlateOptions` additions (`readings`, `jumpPeriodSamples`, `maxPendingBytes`) are padded to one column. The `FaultKind` enumerators use a wide fixed column even where a group has only short names, such as `Silence` or the lone `Unplug`. `SetShape`'s comment sits at its own column, not the one `SetReadings` uses. In the implementation and the command tool, guard clauses like `if (master < 0) return false;` and one-line loops like `for (const auto& l : links) ::unlink(...)` sit on a single line. A few expressions exceed the line width: the `Fault{.kind = FaultKind::Silence, ...}` call, the nested ternary choosing `LoadShape`, and the `stepAtSample = 300` guard.

The cause is that these files do not match the formatter's output. So the fix is simply to apply the project's formatter configuration to them. I won't hand-edit a few spots, because a partial cleanup would drift again on the next edit. Running the tool means every future change to these files produces minimal, style-only-free diffs. The formatter aligns trailing comments per run of consecutive declaration lines, and comment-only lines break those runs. That is why `Silence` and `Unplug` end up with two spaces, while the frame-fault group aligns to its own longest name, `BadChecksum`. The reply-fault group keeps its wider column, probably because of an enumerator in that block that the alignment has to accommodate. I'll accept whatever the tool produces rather than fight it.

Separately, the protocol comment says "spec Parts 1.1 and 1.4". The comment already spells out the frame layout, the checksum rule and every function's reply bytes. So it stands on its own, and the part numbers only point to a document the reader may not have. I'll drop the reference and keep the protocol description itself untouched.

The edge case to watch is that reformatting must be purely whitespace and line breaks. Breaking the nested ternary into three lines must keep the same associativity: "fixed" goes to `Fixed`, "step" to `Step`, anything else to `Jump`. Splitting `if` bodies must not capture a following statement, which is only a risk where I'd add braces by hand, and I won't. The long `o << ...` chain in `status` just rewraps, so the output text stays byte-for-byte the same. Other files in the simulator and its tool probably need the same pass so the whole component is consistent. I'll check whether anything else there still deviates.

For verification, the build should succeed with no new warnings, and the existing simulator tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should report no differences afterwards. A quick manual run of the command tool's `status` and `silence` verbs would confirm the reply strings and fault injection behave exactly as before.